The clipping warning for RAW files should be computed from the sensor data, not from the embedded JPEG. The JPEG's tone curve hides highlights that actually clipped. The warning needs to mark exactly the pixels whose raw photosites reached the white level, in any channel, and follow the render's orientation. To test this, the synthetic DNG test files must be able to put individual photosites at chosen levels, including exactly at the white level and just below it.

Today the test DNG builder always writes the quadrants mosaic of `mosaic(size)`, where each photosite takes its colour's level. A test cannot use that pattern to check clipping precisely. Whole quadrants sit at the white level, so a test can only confirm that some region is marked. It cannot show that a single red, green or blue photosite marks exactly its 2 × 2 neighbourhood while one at `white - 1` or at zero marks nothing. I want a flat background well below white, plus a list of individual sites written with their own levels as stored.

I'll add two fields to `Options`. The first is a flat level, with negative meaning off so that existing callers keep the quadrants. The second is a list of point/level pairs. A separate mosaic builder fills every photosite with the flat level and then overwrites the listed sites, indexed the same way `mosaic` writes them (row-major, two bytes each). `build` chooses between the two mosaics. Truncation by `stripBytes` still runs afterwards, so the two options combine. Sites are stored in raw coordinates, so the test applies the orientation itself and the builder stays unaware of it. The sites must lie within the size, since nothing checks their bounds. The test should check the exact mask for each orientation, including the mirrored one, and that the count equals four per clipped site. It should also check that the quadrants file still shows clipping where its primaries sit at white.